Photos that are recovered from a memory card come back whether or not they still open. Some deleted JPEGs are whole. Others are cut short because their clusters ran out. Others have a middle that has been overwritten by newer data. Today the user cannot tell these apart before opening each file. I want `list` to be able to say of each deleted or carved photo whether it is intact, truncated or damaged. I want `recover` to count the recovered photos by that judgement, and I want a way to write only the intact ones, so that people with big cards do not wade through broken images.

At present the list output gives each found object a flag text: deleted, overwritten, folder, found by signature, and so on. The recover summary counts recovered, incomplete, failed and not-written files. Neither of them says anything about whether a recovered photo actually decodes. A carved or deleted JPEG can come back at full size with garbage in the middle, or it can come back short. The existing "incomplete" outcome speaks of the data that could be read, not of whether the image itself holds together. The judgement therefore has to come from reading each photo and checking its structure.

I am keeping the judging in one recovery-side place and having both commands ask it for a verdict per object. `list` gains an opt-in `--verdicts`, because judging means reading every candidate photo. That can be slow on a big card, so it should not happen on a plain listing. I only judge deleted objects, since the live ones are as good as the file system. When a verdict is not Unchecked it is appended to the flag text, and it also goes into the JSON. `recover` tallies the verdicts of recovered photos into the summary and prints a "Photos checked: …" line only when at least one recovered photo was judged. A new `--intact-only` judges the photos in the recovery list before writing. It removes the judged formats that are not intact, counts them as "not intact left out", and leaves non-photos alone. Filtering inside the engine's list, rather than after writing, avoids writing and then deleting files on the destination.

There are edge cases. A file whose format is not judged must stay Unchecked and must not count as left out. Judging has to respect the session's stop flag, so that an interrupted run does not hang. The summary JSON and the per-file JSON should carry the verdict fields, so that scripts see the same counts as the text.

For the test, I build a small FAT16 image and generate one real JPEG. From it I make a damaged copy with 4096 bytes replaced by a pattern halfway through, and a cut copy holding the first 60% of the file. I copy all three onto the image and then delete them. Deleted FAT names lose their first character, so I look up the listing lines by "_OOD.JPG", "_AMAGED.JPG" and "_UT.JPG". I check that each line contains intact, damaged or truncated respectively.

The test then runs a full recover and expects "Photos checked: 1 intact, 1 truncated, 1 damaged.". Last, it runs an `--intact-only` recover and expects exactly one file in the destination, byte-equal to the original good JPEG, and "2 photos not intact left out" in the output. It skips when mkfs.fat, mcopy, mdel or convert is missing.